When a player is typing a syllable into a cell of the sheet window and, before pressing Enter, clicks one of the program's commands (such as Next) or ends the song, the half-typed text should not be lost. It should end up in the cell and in the saved file as if Enter had been pressed, and a step the command takes should already show it. While the player is typing, the automatic player should hold off instead of stepping and cutting the edit short. Ending the song with an edit open should save the text quietly, with no message.

At present an edit made in the sheet window reaches the workbook only after the grid's editor commits it. Then `runEdit` sends it through `guard_->run`, so it is saved at once. An editor still open when a command button is clicked is never committed by the command path, so the command runs against the old cell. Ending the song closes things down with the text still in the line edit. The timer-driven player has the same flaw and can step while the player is mid-word.

I mean to give the command guard two hooks that `Form1` fills in once the sheet window exists in `Form_Load`. The first is `beforeCommand`, which calls `sheetWindow_->commitEdit()` so the pending text is written through the normal edit path before the command does its work. The second is `holdsTicks`, which asks `sheetWindow_->isEditing()` so that `tick` returns false without running the step. Each command button could commit the editor on its own, but that means touching every handler and is easy to miss for new ones. The guard already sits in front of every command, so one hook there covers them all, including ending the song. Because the sheet window is destroyed before the guard, `~Form1` has to clear both hooks so nothing calls into a dead window. The sheet window needs `commitEdit` and `isEditing`, and the guard's `run` and `tick` need to consult the hooks. Those parts still need writing and checking.

The test opens a song and puts "ska" into row 1 through the grid's line editor. It checks `isEditing`, and checks that a tick runs no step. After clicking `cmdDalsi`, it checks that editing has ended, that the host cell A2 and the file both hold "ska", and that `lblSlabika[2]` shows it. It then types "kal" into row 2 and clicks `cmdEndEdit`. It expects the song to be closed, A3 on disk to hold "kal", and no dialog messages.